The Mac reading path for encrypted .xml files ignores the chunk size stated in the header. It always takes the volume's block size: 512, or 2048 on optical media. A file written for 2048- or 4096-byte sectors therefore fails to open, or opens wrong, on an ordinary drive, even though the Windows reader handles it. Mac-layout files this tool writes also carry no chunk size in their header. Reading should honour the stated alignment and use the volume's block size only when the header states none. A header that states an unusable size should be refused with a distinct fault, not read with a guess.

Today `recognise` sets `file.alignment` from `MacFileReader::sectorSizeForPath` and passes that to `readHeader`, which computes the content offset D from it. The header's own alignment is never consulted. A file laid out with 4096-byte chunks then gets the wrong D and the wrong trailer, and any failure is reported as `ContentOutsideFile`. On the write side, `encryptTo` already computes `s` through `chunkSizeOf`, but for the Mac layout it does not pass it to `buildXML`. Probably that is why our own Mac files have never stated one.

The reader is reworked so it takes the volume block size only as a fallback. It can report the chunk size it actually used through an optional out-pointer, with a negative value meaning the stated size is unusable. I prefer this to reading the header a second time in `recognise`. That would duplicate the bounded header read, and it would risk the two paths disagreeing on which size is in force. With the pointer, `recognise` can tell the two failures apart. If the reported size is negative, the fault is `UnusableAlignment`. Otherwise it stays `ContentOutsideFile`. On success, `file.alignment` takes the reported size. `encryptTo` then passes `s` to `buildXML`, so files we write state their size.

Edge cases: the values 0 and -1 mean "none" and fall back to the volume size. Values such as 1000, -512 or 2097152 must be refused. Tests should pin a matrix of stated size, written size and volume size, covering 512, 2048 and 4096 on both 512 and 2048 volumes. The fuzzer should check that any successful read used a positive multiple of 16. Every other caller of `readHeader` still needs a look.